The BER encoding and decoding helpers live in the global namespace as free functions with a "ber" prefix (berGetHeader, berPutOctets, berElementLength and the rest). That clutters the global scope and invites name clashes. Callers across the codebase, this test file's privacyParameters helper included, should reach these helpers through a proper namespace. Behaviour must stay exactly the same.

The test helper privacyParameters walks an SNMPv3 message by hand. It reads the outer SEQUENCE header, then the version INTEGER, which it requires to equal 3. It takes the header data SEQUENCE and skips over it, then reads the security parameters OCTET STRING into a scratch buffer sized at four times UsmSecurityParameters::maxParameterLength and hands that buffer to parseUsmSecurityParameters. Each step calls a global berGet* function. Once the helpers move into a ber namespace, those calls fail to compile, so this file has to follow along with the message split/assemble code, the USM field encoders and the header data encoders.

I am keeping this a mechanical rename: berGetHeader becomes ber::getHeader, berGetInt32 becomes ber::getInt32, berGetOctets becomes ber::getOctets. The argument order and the in/out length parameters stay as they are. A using-declaration or a set of compatibility aliases would let old call sites keep working, but it would also keep the global names alive, which defeats the point. The tag constants such as kBerSequence stay where they are for now. No new test is needed. The existing tests, which check tag values 0x30 and 0x04 and expect 1400 from the parser, should pass unchanged and so confirm that the rename is behaviour-neutral.